When the program is launched from the desktop's login entry, it has no way to tell that the session just started. It opens its main window like any normal launch, and it refuses any extra option as unknown. At login it should start quietly in the system tray, where one exists, instead of opening its window. The login entry needs an option it can pass for this, `--autostart`, and `--help` should list it. `--help` and `--version` must still work when they come after it.

Today `parse` walks the arguments in order. `--help`/`-h` and `--version` return at once, and Qt's own options are skipped by the length `qtOptionLength` reports. Anything else returns `Request::Refuse`, and `answerCommandLine` turns that into `usageErrorExitCode`. If the loop finishes, a default `Parsed` (Run) comes back. So a login entry that passes an option of ours is turned away before any window could decide how to appear.

I want `--autostart` to mark the run rather than decide it. I'll carry an `autostart` flag in `Parsed` and check for the option before `qtOptionLength`. When it matches, I'll set the flag, step past it and keep reading. That way `--autostart --version` still prints the version, and an unknown option later is still refused. I'll return the accumulated `Parsed` instead of `{}` at the end. Repeating the option is harmless.

`answerCommandLine` only reports an exit code, and its job is to answer before the application object exists. I'd rather not widen its return type for a fact that is needed later, when the window is shown. So I'll add a separate `startedAtLogin(argc, argv)` that parses again and reads the flag. Parsing a short argument list twice costs nothing. I'll pull the argv-to-QStringList conversion into a shared helper so both calls decode the same way. The header comment should say the program then waits in the tray where there is one.

Other things still need to change. The usage text gets a line for `--autostart`. The shared texts need Japanese and English descriptions for it, plus the synopsis `[--help | --version | --autostart]`. `main` probably has to call `startedAtLogin` and skip showing the window when a tray is available. I also need to check that `QApplication` tolerates `--autostart` left in argv, and that the login entry passes it. For tests, the usage row should expect the new synopsis, and `--autostart --version` should exit 0 printing the version. Ideally `--autostart` alone is not refused and yields no exit code.